The benchmark source that times bare SQLite writes (WriteBare) does not match the project's formatting style, while the test and database sources next to it are being brought into line. Short helpers are wrapped over several lines, and long call arguments break where a human put them rather than where the formatter would. Reformatting it keeps the style-check step clean and avoids noisy diffs later. Behaviour must stay exactly the same.

Right now this file is formatted by hand. Seconds(Clock::time_point since) has a one-statement body spread over three lines. In WriteBare, the CREATE TABLE __M1_S1 string starts on the same line as Exec(db, and its continuation is hanging-indented under it. The sqlite3_prepare_v2 call inside Check also wraps its arguments at arbitrary points. The formatter used for the rest of the project evidently allows a longer column limit, puts short function bodies on one line, and breaks arguments differently. I can see the same kinds of rewrites in the catalogue and export tests and in the column-type switch statements. This file just has not been run through the formatter yet.

I will apply the formatter output as it is and not touch anything by hand. Seconds collapses to a single line. The Exec with the concatenated SQL literal breaks after Exec(db, and the two string pieces sit together on the next lines. The prepare call fills the line through the &insert argument, puts nullptr on the next line, and the remaining arguments to Check follow after it. I am not changing any tokens. The SQL text stays byte-identical, including the SQLITE_BLOB type and the __M1_S1_Idx1 index. That matters because the export test compares the sqlite_master text for tables of the same shape.

No test is needed beyond confirming that the build still compiles and that the benchmark and test runs behave as before. The real check is that running the formatter a second time leaves this file unchanged. Other unformatted files in the tree probably still need the same pass.